On Windows, the tool cannot take exclusive hold of a tape drive before working with it. Another program, such as a backup agent, can have the same \\.\TapeN device open and interleave its own commands. We also cannot tell the user that some other program is using the drive. A claim should open the drive so that nobody else can while we hold it. It should report "in use" separately from other failures, and releasing it should let shared access resume. Units without a tape class device should still claim cleanly.

Today the Windows SPTI transport opens every class device through DeviceIo::open with FILE_SHARE_READ | FILE_SHARE_WRITE. It keeps that handle in Device::classHandle, and sendThroughClass uses it whenever a command has to go through the class device. Nothing stops another program from opening the same tape node. The other transports are gaining claim and release: the emulated one reports tapeInUse, and the sg one opens the nst node. So the SPTI transport needs its own claim and release.

I'll add openExclusive to the DeviceIo interface, which calls CreateFileA with share mode 0 and read-write access. claim then swaps the shared classHandle for that exclusive handle, so later commands through the class device use it, and marks the device claimed. The shared handle has to be closed first, or our own open makes the exclusive open fail with a sharing violation. After resetting the handle I clear classTried, so that if the exclusive open fails the next command reopens the node shared. ERROR_SHARING_VIOLATION maps to inUse. Any other error goes to failure through SptiErrorResult. An index past the end fails with ERROR_DEV_NOT_EXIST. A device whose classPath does not start with \\.\Tape, or one that is already claimed, returns an empty result, meaning it is claimed with nothing held. release resets the handle and clears classTried and claimed, so the next command reopens the node shared.

The fake DeviceIo in the tests needs an exclusiveError per node and a record of exclusive opens. Tests should cover these cases. A sharing violation gives inUse and no failure. Another error goes to failure. After a successful claim, commands reuse the exclusive handle and the shared one is closed. After release, a command reopens the node shared. Non-tape units and a second claim open nothing.